The main window class has become too large. It declares and builds every control itself, including the settings tab, the property and GRE panes, the root browser, the edit tab and the word list tab. All of their pointers sit as public members of the form, and the form holds all of their slot wiring. Because of this, no part can be changed, tested or understood apart from the others. The web tab also has to search the settings page's widget tree by object name to find where its site chooser goes. Each of these areas should be able to stand on its own. Their behaviour, object names and lazy loading must stay the same.

Right now the main form builds the settings tab inline in buildConfigTab. It creates a scroll area, a "Config_Page" widget and a grid. Into that grid go the Run, Show, Word, Performance, Word Maintenance and Language groups, plus a font-and-colour group from buildFontColorGroup. Every combo, checkbox and button ends up as a public member of the form. connectControls then wires each one to a TMain_Frm slot such as Speed_CboChange, Filter_ChkClick or ImportList_BtnClick. EnsurePage builds the lazy tabs on first visit. It checks a sentinel pointer for each tab: Root_DBGrid, Example_DBMemo, WordList_DBGrid. Then it calls buildRootTabs, buildEditTab or buildListTab, attaches look menus and calls finishLazyPages. buildWebTab reaches back into Config_TS through findChild, first for any grid layout and then for the Config_Page widget and its grid layout, and adds the site group at row 2, column 1, spanning two columns.

The root cause is that one class owns every widget and every behaviour. I want each area to become an object that owns its widgets and talks to the form only through what it is given. The form keeps the tab containers (Root_TS, RootWords_TS, Edit_TS, WordList_TS, Property_TS, TestItems_TS, Config_TS) and hands each one to a page object. That object builds into it.

For dependencies I pass a small context struct of pointers and std::function callbacks. I don't hand each page the whole TMain_Frm. The roots page needs several things: the data module and desktop, BaseCondition, whether Word_Timer is running, ShowPosition, a wordShown hook that counts the showing, redraws and pronounces, and a classChosen hook that enables Run_Btn when Pause_Btn is disabled. The roots and edit pages also need a guarded wrapper, and the roots, edit and word-list pages need a built callback that forwards to finishLazyPages. The edit page needs the user list names from m_settings. The detail panes need a speak function through m_pronouncer, the level change and click handlers, a way to show or hide the TestItems tab in Word_PC, and a refresh. Passing callbacks keeps the pages testable without a full main window. It also makes their coupling explicit. Keeping the member pointers on the form would only preserve the sprawl.

Laziness moves into the pages. EnsurePage just calls ensureBuilt on the roots, edit or word-list page, and each page tracks its own built flag. That means it must be idempotent. It also has to attach look menus to the same grids and memos as before, now with the desktop passed in, and report the built tabs so finishLazyPages still runs exactly once. The roots page hooks onRootAfterScroll and onRootWordAfterScroll on the data module. It must clear them in its destructor, but only if it was built. Export and Search stay on the old pattern for now. I add exportPage() and searchPage() accessors that call EnsurePage before dereferencing, so callers can't touch a null page.

The web tab's site chooser goes through a method on the settings page that takes a factory for the site group. That removes the fragile findChild lookup by object name. The settings page must still place the group where the old code did, so the layout doesn't shift.

Other work follows. The header loses the long block of control members and gains forward declarations for the new page classes. connectControls drops the settings and font wiring, which moves into the pages, and attaches look menus over the detail panes' lookPanes(). The root browser's source becomes the roots page implementation. The language files look controls up by object name, so every named() string must survive the move. The new LevelFrame name is an addition.

Tests should pin down several things. Opening each lazy tab twice builds it once and calls finishLazyPages once. Every previously named control can still be found under its old object name. Toggling TestItemsInProperty still shows and hides the GRE tab. After the web tab is built, the site group appears inside the Config page. Destroying the form after the roots tab was built leaves no dangling scroll callbacks on the data module.